When a media type such as Transparency is chosen on the Paper page and forms are then assigned to trays, the Paper page shows "Auto Select", yet the settings and the print job still carry the old type. The job should print what the page shows. Separately, several of the driver's private settings (stapling, duplex, booklet, pages per sheet, watermark page) should fall back to the default when they hold values outside their allowed set.

Right now MendRangedSettings in GNT40DevMode only checks the scale against the printer's "% of Normal Size" range. MendUninstalledChoices takes away choices that need a unit that is not installed. Nothing handles a paper type that, under forms-to-tray assignment, no tray holds with the printed paper. The page then shows automatic selection, but the DEVMODE keeps the type and the job asks for it. So I'll add MendTypesUnderForms and call it from MendRefusedFields right after the other two mends, so validation settles the type before the job is made.

For the private settings, I'll turn MendRangedSettings into a walk over a private kRangedSettings table. Each row holds either a configuration range id or an explicit list of allowed values, and IsInRange checks one value against its row. A range whose maximum is below 1 or below its minimum tells us nothing, so any value passes it. A value that fails the check takes the driver's default, so the sheets, DevQueryPrintEx and the job all read the same value. The forms test should check that the job no longer contains "Transparency", that it still prints duplex, and that the mended settings give the same job as the application's settings.